Loading a project file builds the whole JSON document in memory before anything is checked, so large projects use far more memory than the rows they keep. Projects should be read and written as a stream, so that memory follows the rows kept and a file too large for the budget is refused. Refusal messages must still say what is wrong and where.

At present the project is parsed whole with nlohmann::json. The lists are then checked under fixed keys: kreisprofile first, then gerinne. So for a file whose lists are swapped, the first complaint is that „kreisprofile.spalten“ holds a Gerinne header. I am moving loading onto an event reader. It feeds a sink with BeginList, Row, EndList and Series, and TProjectBuilder holds a TMemoryBound to cap what the rows take. A streaming reader can only judge a list when it reaches it, so lists are checked in the order of the file.

In the swapped test file, "gerinne" comes first. The first refusal is now that „gerinne.spalten“ is the header of a Kreisprofilliste. I keep the test and change the expected text. I also add a comment explaining the file-order rule, so it does not look like an arbitrary change. The other refusal texts, such as the number cell, the short row and the oversized number, should stay word for word. The new reader probably still needs a check that it produces them exactly.